When the player (tarvel) starts with no display, as over SSH or on a headless box, Qt aborts with a confusing message telling the user to reinstall. It should fail cleanly with a plain explanation, and point to `kqm play` as the way to play without a window.

Today `main` handles the command-line parsing early exit, then calls `PreferX11` and builds Qt's argc/argv. It never checks whether any display exists. With no X server, no Wayland session and no platform chosen, Qt's platform plugin loading fails. Its abort message blames the installation, which sends users chasing the wrong fix. I want to check the environment first: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, print a one-line error to stderr and return 1.

Checking `QT_QPA_PLATFORM` matters, because someone running with offscreen or another explicit platform must still get through. Empty strings count as unset. The check goes after the command handling, so help and version output still work headless, and before `PreferX11`, which only sets variables. I do not try to connect to the display; a set but broken `DISPLAY` still reaches Qt. A test should run the binary with those three variables cleared, expect exit code 1 and the message on stderr, and confirm that setting `QT_QPA_PLATFORM=offscreen` skips the error.